Several source files break the project's formatting rules. Some declarations and definitions run past the column limit, and some short function bodies are squeezed onto one line where the style wants them on their own lines. The async reader, the parser filter and the base interfaces should be reformatted to match the style. No behaviour should change, so that format checks pass and diffs stay readable.

In this file the bodies of SyncRead, IsDataPending, BeginFlushReads, EndFlushReads and the CAsyncReader constructor are fine. Only their layout is off. The SyncRead signature and the constructor's parameter list run past what looks like a 100-column limit. The three one-line forwarders to m_reader each sit entirely on a single line. Short free-standing function bodies appear to be expected on their own lines, while inline member bodies in class definitions, like GetAsyncReader, are probably allowed to stay on one line. I wrap the long parameter lists with the continuation aligned under the first parameter and put each forwarder's body on its own line. Tokens stay the same, so the semantics do too.

The same pass has to reach the headers and the parser source: the SyncRead override and its pure virtual, SetPositions, the CBasePin constructor, NewSegment, the CFFmpegParser constructors, ReadPacket, the GUID constants and the ternaries in ReadPacket. Running the formatter over everything beats fixing lines by hand, so nothing is missed. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check in dry-run mode should report no differences.